The tray and the command line both switch an assistant (Codex or Claude) to a profile chosen by id. Each has to look the profile up and check it is usable for that assistant, so the two can drift. Both should share one switch-by-id path that rejects a missing or unusable profile with "Select a profile first".

Today SwitchFlow exposes apply, applyCodex and applyClaude, and all three take a Profile that is already resolved. Every caller that starts from an id has to fetch it from the ProfilesStore, check isAvailable for the target, and decide what to report when that fails. I want that logic in one place. The new entry point, switchTo, reads the id from m_store, throws SwitchError "Select a profile first" when nothing usable comes back, and otherwise hands the profile to apply with the caller's options.

I am also adding a static availableProfile(store, target, id). UI code that needs to check whether a profile is selectable, without running a switch, can call it and use the same availability rule. An unknown id and a profile the target may not use give the same result (nullopt), so both lead to the same error. The header comment needs to say this.

In the same set of edits, the Assistants::program helper is removed from the desktop source. Its callers still need a look before that goes through.

Tests should check three things:
- an unknown id throws that error message;
- a profile that is unavailable for the target throws the same error;
- a valid id reaches apply with its options unchanged.